A new data-server component needs bus tests of its own: a client talking to it over the pseudo-terminal bus in each transmission mode. That test file wants the same tools the existing server bus tests already use to join a bus node, wait on the application's message loop, and record what a client's transactions return. Today those tools are private to the existing server test file, so the new file would have to copy them. They should be shared across test files, and the existing tests should keep behaving exactly as they do now.

In the server test file, three helpers sit in an anonymous namespace. WaitFor runs Application().ProcessMessagesUntil with a default timeout of 5000ms. Join sets a connection's port to the bus node's path, its connection mode and its transmission mode (defaulting to tmRTU), and opens it. When the mode is not cmClient, it then idles for 50ms so a listening worker finishes its initial line purge before the first frame arrives. TRecordingClient sets the receive timeout, wires a TModbusClient to the connection and server address, stores the bit and register values from the read events, and files every finished transaction by ID in Done. Await expects the ID to show up within WaitFor's timeout. Nothing in any of this is specific to the in-memory server the file defines.

The data-server tests need Join and TRecordingClient word for word. Copying them would let the 50ms purge wait and the transaction bookkeeping drift apart between two files. So I am moving them into a shared testing unit, RecordingClient.h with its source file, inside Brevio::Testing, next to TBus, LineForm and the other helpers that are already pulled in through using-declarations. The existing file then keeps its local names through using Testing::Join, Testing::WaitFor and Testing::TRecordingClient. That leaves its test bodies untouched.

The defaults have to survive the move. The 5000ms timeout, tmRTU and the 1000 receive timeout now belong on the header declarations, since the out-of-line definitions cannot repeat them. I need to check the header does declare them, or existing calls that omit those arguments will stop compiling. The comment explaining the 50ms wait is dropped from the moved Join, so it should probably live in the header. The source file includes gtest for EXPECT_TRUE in Await, which means the helper library links against gtest. The build target list for the test helpers needs the new source added, and both test executables must link it.

No new test is needed for the move itself. The existing server bus tests passing unchanged is the check that WaitFor, Join and TRecordingClient behave as before. The new data-server bus suite, parameterised on transmission mode and joining node 0 as the client and node 1 as the server, is the second user that confirms they work as shared helpers.